The fight engine's play-by-play log is a public, freely editable list. Any caller, including the referee, moral, submission and plain-action tests, can read it, clear it or write lines into it without going through the engine. I want the log to be readable from outside but owned by the engine, with emptying it available only as an engine operation. That way the narration can't drift out of step with what the engine actually did. Every existing test expectation about the narrated lines must keep holding unchanged, including exact text, order and counts.

Right now the referee tests treat `Engine.PlayByPlay` as a bare `TStrings` member. They compare it to a `TStrings` with `EXPECT_EQ`, take its `.size()` and index `[0]`. At the top of each table-driven case, under `SCOPED_TRACE`, they call `.clear()` on it so one case's lines don't leak into the next. The same habits show up in the moral, submission and plain-action tests.

The need comes from the engine side. I'm moving the play-by-play into the engine's private state. Reads go through a `PlayByPlay()` accessor, and resets go through `ClearPBP()`. Once the member is hidden, every direct read and every `.clear()` in these tests stops compiling. The tests have to go through the engine's own interface instead. That is what I want anyway: a test can no longer push a line in by hand and make a check pass that the engine itself wouldn't produce.

I considered making the test fixtures friends of the engine so they could keep touching the member. I'm rejecting that because it keeps the exact coupling I'm trying to remove. The accessor probably returns a const reference to the list. If so, `EXPECT_EQ` against a `TStrings`, `.size()`, `[0]` and `.empty()` all keep working with only the call parentheses added. The expected values, the literal strings and the `1u`/`0u` counts stay the same. That matters, because this step is meant to change encapsulation only, not behaviour.

There are a few edge cases to watch. `BreakClinchByTendencyAndTheActorsStreak` indexes `[0]` only inside `if (c.broken)`, after checking the size. `ListByGroundPositionAndTheSlotOnTop` uses `ASSERT_FALSE(...empty())` before indexing. Both guards must keep calling the accessor rather than a cached copy, so the check and the index see the same list. In loops I must replace every per-case `.clear()` with `ClearPBP()`. If one is missed, the next case would inherit stale lines, and a whole-vector equality such as the one in `FoulSeenAndCardedOrWarned` would fail for the wrong reason. A few single-shot tests, such as `FoulUnseenWhenTheRollBeatsProfessionalismAndDirtiness`, never clear at all. They rely on the fixture starting with an empty log, which the engine should still guarantee.

Beyond this file, the other test files need the same mechanical rewrite: moral, submission attempts and plain actions. A couple of multi-line `TStrings` literals there only get re-indented to line up after the longer call. Production code that formats or forwards the play-by-play, such as whatever prints or logs it, still needs a look. It probably reads the member directly and should switch to the accessor too. Anything outside the engine that appended lines would now have to go through the engine's narration path.

The tests already pin down the behaviour: exact line text and order, line counts of zero or one, and emptiness when a punch-exchange line is skipped. What the rewrite adds is implicit coverage of `ClearPBP()`. Each looped case starts from an empty log, and those that check it still match their expected lines, so a reset that failed to empty the list would be caught right away. Beyond that, I'd want the suite to build with no remaining direct member access and pass with unchanged expectations.